Two heavy tests, one opening thousands of concurrent sessions and one opening thousands of manage-port clients, each raise the open-file limit with their own copy of the same rlimit code. Both assert that setrlimit succeeds, so on a host that refuses the raise they fail instead of skipping. The raise should be shared test support, and a test should skip cleanly whenever too few descriptors are available.

Right now each test calls getrlimit, sets rlim_cur to the smaller of rlim_max and 65536, and asserts that getrlimit and setrlimit both succeed. Only then does it compare the limit with what it needs: 2 * sessions + 100 in one test, clients + 100 in the other. A refused setrlimit therefore fails the test even though it could just skip. Both tests also assign rlim_cur without first checking whether it is already higher, so an existing soft limit above 65536 gets lowered.

I'll put a helper, RaiseDescriptorLimit(wanted), next to UnderSanitizer in the shared test utilities and declare it in the header. It only raises the soft limit when it is below wanted, capped at rlim_max. If setrlimit fails, it re-reads the current limit. If getrlimit fails, it returns 0, which makes the caller skip. It returns the limit actually in force, and on _WIN32 it just returns wanted. Because of that, the manage-port test can call it outside its #ifdef, and its Windows branch with 300 clients still gets checked against clients + 100. The per-test sys/resource.h includes go away; the helper's file now needs them, plus <algorithm> for std::min. I should still check whether either test file uses std::min anywhere else.